Every calculation runs with the classic design rules (ACI 318-99, 1.4 D + 1.7 L), even though a second set of rules, ACI 318-19, is already registered and a project records which rules it wants. The project's choice should decide which rules are used to calculate it. The headless command should be able to override the file's rules with a known key and should report which rules were used. A result should keep the rules it was calculated with, so that limits, long-term deflection and captions shown later still match it after the project's options change.

Today `ReglasCalculo()` just returns `ReglasPorClave(kReglasClasicas)`. `RealizarCalculos` uses it, and so do the JSON and summary writers for the long-term deflection and the admissible limit. `EstadoProyecto::Norma` and the registry of keys exist, but nothing reads them when calculating. My plan is to replace that single accessor with `ReglasDe` overloads. One takes `EstadoProyecto` and reads `e.Norma`. One takes `Proyecto` and delegates to its state. One takes `ResultadoCalculo` and reads a new `norma` field on the result. In `RealizarCalculos` I take the rules from the `DatosViga` read from the project, after `DatosVigaDe(p)`, so calculation and input come from one place. Probably `datos.opciones.norma` mirrors the state's key, and that still needs a check.

The result-based overload matters for anything that shows a result. If the user switches the project's rules after calculating, a window or report that asked the project's options would pair old numbers with new limits. So `Calcular` stamps `r.norma` from `reglas.Clave()`. Putting it in `Calcular`, rather than in `RealizarCalculos`, means every path that reaches `Calcular` records the key. Results that never reach `Calcular` have an empty `norma`: the early return for no loads or empty f'c, and probably refusals. `ReglasPorClave` throws on an unknown key, and an empty key is unknown. So every caller of `ReglasDe(c)`, and the JSON writer, needs checking to make sure it only uses the rules when the result was calculated, or `ResultadoCalculo` needs a default key.

`AbrirProyecto` gains a `norma` parameter, defaulted to empty. It overrides the file's key after reading and before recalculating, so existing callers keep the file's rules. The value should be validated with `ReglasConocidas` before it gets here, otherwise the throw surfaces mid-calculation. Tests should pin down four things: a project set to the ACI 318-19 key calculates with those rules; the override replaces the file's key; `r.norma` stays the key used even after the project's options change; and the early-return path does not crash when the output is written.